The runtime headers are being split into a core "base" layer and a console/file "run" layer under separate subdirectories. This test file still includes them by their old flat paths and will not compile once the headers move, so its includes need updating.

Right now the test pulls in blbuf.h, hooks.h, memory.h, messages.h, pcconsole.h, pcfiles.h, pcstuff.h, pcunits.h, records.h and reset.h directly from flib/runtime/. With the runtime split into subdirectories, those paths no longer resolve. Most of them belong to the base layer. pcconsole.h and pcfiles.h deal with console and file I/O, so they go into run. The test uses both layers, so it has to include from both places. I'm not changing anything in the namespace zolm::test code that follows, only the include paths.

I could add both subdirectories to the include search path and keep the bare filenames. But that hides which layer a dependency comes from and invites name collisions. Writing out the full base/ or run/ path keeps the layering visible. I'll group the base headers first and then the run headers, alphabetical within each group. Other files that include these headers probably need the same update, and I should check for any build rules that still list the old locations. The test itself needs no new assertions. It just has to compile and pass unchanged, which shows the relocation kept every symbol it depends on.